The CGContext has no way to draw into a temporary transparent layer and then composite it over what is already there. Filling with a clear colour punches straight through to everything beneath. A view drawn into a shared context needs to clear only its own drawing, as with its own backing store, so the content underneath survives.

Today CGContext draws straight onto the cairo_t it wraps, and its only grouping is saveGState/restoreGState over saved_. A clear fill replaces the pixels, so it wipes out what earlier drawing left. I want a begin/end pair that sends drawing to an offscreen group. cairo_push_group gives me that. cairo_pop_group_to_source followed by cairo_paint composites the group back, so a hole cleared inside the layer shows the red beneath rather than transparency.

I save the state at begin and restore it at end. That way alpha or colour changes made inside the layer don't leak out. I keep a transparencyLayers_ counter so that an unbalanced end does nothing instead of popping a group cairo never pushed. The test should pin down that the cleared hole shows the underlying red and that the black fill outside it survives. It should also check that alpha set inside the layer is back to 1 afterwards, and that an extra end has no effect.